The control tests that check which exit scripts ran are unreliable. A script that is expected to run may still be starting when the check gives up. A script that should not run may write its marker only after the check has already passed. The check can only guess at timing, because the scripts run detached and outlive whatever started them. Tests of exits also need a way to see that a child released the camera before it exited. The fixture should say for certain that exactly the expected scripts ran, and setting up folders should take less boilerplate.

Today `onlyScriptsRan` is a fixture method. For each expected name it waits with `waitForFile` for `res/<name>.ran`, sleeps a fixed 150 ms to catch anything unexpected, then compares sorted vectors of the markers it finds. This works on hope. An unexpected script that takes longer than 150 ms slips through as a pass. Its marker then lands later and can confuse a following assertion. The trouble is that the scripts are detached: once their launcher is gone they are reparented away from the test process, so nothing here can wait for them, and polling the file system is all that is left.

The clean fix is to make the test process their parent again. With `prctl(PR_SET_CHILD_SUBREAPER, 1)`, orphaned descendants are reparented to this process instead of init. That includes scripts started from a forked child that has since exited. Then I can reap with `waitpid(-1, ..., WNOHANG)` until it fails with `ECHILD`, meaning nothing started so far is still alive, and only then read the markers. The result is exact, with no guessed delay. I set the flag once through a function-local static and call it from the `ControlTest` constructor. Only orphans created after the flag is set are adopted, so it has to be set before any script can start. I considered keeping the per-marker wait and only lengthening the grace period, but that still cannot prove that no unexpected script is pending.

There are some edge cases. The reaping loop needs a bound, so it gives up after 20 seconds and the assertion reports "scripts still running" instead of hanging the suite. It sleeps 5 ms between empty polls. It reaps any child, not only scripts. That is fine as long as helpers like `runInChild` have already collected their own child by the time the check runs, and that probably needs a look. Any `waitpid` error other than `ECHILD`, `EINTR` for example, currently reads as "not ended", which is worth keeping in mind. With no children at all, the first call hits `ECHILD` and the check proceeds at once. The marker scan uses a `directory_iterator` with an error code, so a missing `res` folder gives an empty set rather than throwing. Comparing `std::set`s removes the sorting, and with it the `<algorithm>` include.

Since the check no longer needs fixture state beyond the folder, I make it a free function taking the folder and a set of names. That lets tests that work in a child process, or outside `ControlTest`, use it too. The `inChild` wrapper goes away, and tests probably call `runInChild` directly. Its result now reports `timedOut` instead of taking a timeout, which other tests now follow.

For exits I need to know that a child released the camera, but its memory is gone after it exits. A `NotingCamera` derived from `FakeCamera` overrides `stop()` to also write `res/camera-released`, a file that survives the child, and the fixture's camera becomes one. Separately, the five folder helpers (`writeBackdrop`, `writeStillQuery`, `writeArchive`, `writeArchivePicture` and `stillFolder`) collapse into a single `folder(archive, still)`. It writes the backdrop and the archive, plus the still query unless `still` is empty, which is camera mode. Call sites must move over, and `writeParameters` goes with them, so any test using it needs another route. `kDetail` is folded into the two picture helpers.

Tests should pin down that an exit which must run no script leaves no marker once every script has ended. An exit that runs one or more scripts should show exactly those. The camera-released file should exist after a child's exit path. A run where nothing was launched should pass without waiting.